The event record is byte-packed, so its fields cannot be passed to functions that take references: the compiler refuses to bind a reference to a packed member. Nothing saves the record to a file, so the packing buys nothing and should stop getting in the way.

Today EventRecord sits inside pack(push, 1), and a static_assert pins it at 30 bytes. Because Source and Window are std::int16_t and some members can sit at odd offsets, the compiler will not bind a std::int16_t& (or a reference to any other packed member) to them. So any routine that fills in or reads a field through a reference has to be fed a temporary copy instead. Copying in and out at each call site is the workaround the layout invites, but it is clumsy and easy to get wrong. Since the record is never written to or read from a file, the better fix is to drop the packing and let natural alignment apply.

The field order stays as it is; only padding appears, one byte after Key and one at the end. The 30-byte static_assert no longer holds and must go. I still need to check that nothing else relies on the exact size or on raw byte copies of the record, such as memcpy, memset with a literal length, or any fixed-size I/O. A test should confirm that references to the fields now bind and that ClearEvent still resets every field, including the blank-padded Command.